Judging a whole folder only reports yes or no, so a run that was refused cannot be told apart from one that ended some other way, such as being stopped midway. Callers and tests need to know exactly why a run finished, not just whether it did.

Right now `JudgeAll` returns a bool, and the demo marks fixture and the folder-tree rescoring test only check that it is true. The main window is getting a stop control that stays enabled while a job runs, so judging needs more possible endings than "done" and "refused", probably including a stopped one. A bool would fold every non-success into false, and a caller could not say what happened. I'm changing `JudgeAll` to return a `RunOutcome` enum and naming `kDone` as the only success.

Call sites that used `!JudgeAll` now compare against `kDone` with `!=`. That keeps their meaning: every ending other than a full run is still treated as a failure, in the command runners and in the bench child. In these tests the build helper expects `kDone` and the rescoring test asserts it. A test that accepted any non-false value would let a stopped run pass as success, so the tests must pin `kDone` exactly. Every caller of `JudgeAll` in the project has to move to the new return type together.